The main window, the preferences dialog, the about/keys dialog and the splash each carry their own copy of the "centre on the primary screen" code. The splash copy centres by client size rather than frame size. I want one shared centring behaviour so placement stays consistent and is fixed in one place.

Today `MainWindow::place` resizes the window, then centres it on `QGuiApplication::primaryScreen()`'s `availableGeometry()` using `frameGeometry().size()`. It skips the move when there is no primary screen. The two dialogs do the same in `showEvent`. `SplashWindow::show_centred` uses `width()` and `height()` instead, so it ignores any frame. I will add a `CentreOnScreen(QWidget&)` helper in a new screen placement unit. It keeps the null-screen guard and the frame-size arithmetic, and all four sites call it. That lets each file drop its `QScreen` include, and the two dialogs and the splash drop their `QGuiApplication` include as well. I want a single helper rather than a shared base class, because the call sites are a `QMainWindow`, two `QDialog`s and a splash with no common parent besides `QWidget`.

One subtlety is that `place` and `show_centred` run before the widget is shown. At that point the frame geometry probably matches the plain geometry, so the splash should come out where it does now. A test should check that the helper puts a sized widget's centre at the centre of the available area, and that it leaves the position alone when no primary screen exists.